Our parameterized test suites, starting with the PlotDialog refusal rows, are reported by gtest under bare numeric indices like Rows/PlotDialogRefusal.3. When a row fails, the name gives no clue which case broke. Each row should carry a readable name drawn from its own data, so failures can be identified and filtered at a glance.

Today INSTANTIATE_TEST_SUITE_P for PlotDialogRefusal passes only the generator of RefusalRow values. gtest therefore names each instance by its position, and those indices shift whenever a row is inserted. The rows already hold a distinctive field, the refusal message such as "Zadejte přesnost křivky!", which is the natural label. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The same need exists in many other suites, so writing a custom lambda in every file is wasteful. Instead I'll use a shared helper in the test support headers, rowNames, which takes a pointer to a member, and bring it in with a using-declaration.

The names have to be valid gtest names. Messages contain Czech letters, spaces and punctuation, and two rows can share a message. The helper probably has to sanitise the text to alphanumerics and underscores and make duplicates unique, and that needs checking. A test should confirm that every row still runs and that the generated names are unique.